The layout test pins every control's parent and exact pixel rectangle, converted from a twips table, and the tab order as one fixed list of names. Any harmless layout tweak, such as nudging a label or resizing a list, breaks it, even though nothing the user sees has gone wrong. I want the test to check what matters instead: captions and tooltips, which frame holds which controls in reading order, nothing off-screen or overlapping, and sensible tab behaviour. Only a few landmark positions that define the window's look should stay exact.

Right now `lignes()` is one big table. Each row gives a control's name, its parent's object name, its caption, its tooltip and a rectangle in twips. `controles` turns each rectangle into pixels with `lround(twips / 15.0)` and compares it to `geometry()` exactly, along with the parent name, tooltip, caption and visibility. `ordreTabulation` has its own hardcoded list of 13 names and expects Tab to walk them in exactly that order and then wrap. The test is exact everywhere, so it can't tell a meaningful regression from an unimportant shift of a pixel or two.

I'll split the concerns. The texts (caption, tooltip, the visibility rule for `adresseWeb`) stay as data rows, without the geometry and parent columns, so `pixels()` and `<cmath>` can go. Membership moves to a per-frame check: the set of direct children of each `QGroupBox` must match an expected list, and consecutive items in reading order must either start further right or start below the previous one's bottom. Instead of naming parents, I'll find the controls structurally: the direct children of the central widget, plus the direct children of any group box among them. The texts test then only asserts that the named widget belongs to that set. The expected count of 26 matches the rows the table has today.

The geometric guarantees become invariants. Every control has a non-empty geometry, lies inside its parent's rect, and, once mapped into the central widget, lies inside the client area. The central widget itself has to fit inside the window. For overlaps I'll compare every pair in client-area coordinates and skip pairs where one is the other's parent, because a frame contains its controls. One case is deliberate: the hours separator's cell runs two pixels under the minutes list, while the separator's text stays clear of it. So that pair is allowed explicitly, as an unordered set, and every other intersection gets reported by name.

For tab order I'll stop fixing the full sequence. The inputs are the combo boxes, the buttons and the results grid, 7 lists, 2 boxes, 3 buttons and the grid, 13 in all. The checks are: the "25 M" box has focus at start; 13 Tab presses visit every input exactly once and come back to the first; each frame's inputs appear as one contiguous run; the four time lists come in hours, minutes, seconds, hundredths order; and Shift+Tab returns to the previous input. Focus is still mapped up the parent chain so the grid's inner view counts as the grid, but now the lookup compares widget pointers, with null meaning nothing matched.

A few positions really define the window: the grid and the warning line below it at the same width, the three buttons in one row at the same size in AC, OK, PRINT order, the four time lists aligned and the same size, and the logo's top-left corner. Those keep exact pixel values in client-area coordinates. The values need to match today's pixel conversion of the old table.

Other things to sort out. I'll probably need a typed lookup by name on the test fixture, like `controle<T>(name)`, so I should check whether it exists. I also need `QComboBox`, `QSet`, `<algorithm>` for sorting the tab positions, and `Qt::StringLiterals` for the `_s` literals. The texts test builds `FenetreTest` without the `true` argument but still checks `isVisible()`, so I need to confirm what that flag does and make sure visibility still holds without it.